The shop explorer has no working "Design bearbeiten" command: users can switch designs or edit the picture pool, but they cannot open the current design for editing from the explorer. The command should open the designer on the shop's design and refresh the design status afterwards.

In wireSelectionCommands, the explorer connects ActionChangeDesign to changeDesign and ActionPicturePool to editPicturePool. ActionEditDesign has no handler, so that menu entry does nothing. The designer form needs to know the shop directory and the folder of the template. That is why DesignerSession now exposes shopDir and templateFolder. PageDesigner gains narrowCapture, which the designer probably uses to save a preview image of the template.

I wire ActionEditDesign the same way as the other commands. Its lambda calls openDesigner with the title "Design bearbeiten" and then explorer->updateDesignStatus(), so the status reflects whatever the user saved or changed. I still need to check how openDesigner behaves when the shop has no design file. A test should confirm that triggering the action opens the designer and that updateDesignStatus runs after the designer closes. It should also check that narrowCapture keeps only 40 pixels of a side frame wider than 40, and leaves narrower frames whole.